The two delivery guards, one that sends only while the delivery is open and one that sends only while the tunnel is open, are near-copies of the same locked check-then-send body. Fold them into one shared piece so that a future fix applies to both and they cannot drift apart. Their behaviour must stay as it is.

Right now `while_open` and `while_tunnel_open` each take `mutex` through a `lock_type`. Each then tests a flag, `closing` in one and `disconnect_sent` in the other. If the flag is set, the function returns false. If not, it calls `send` while still holding the lock and returns true. Apart from the flag, the two bodies are identical. I'll move that body into one private helper that takes the flag as `const bool&` along with the callback, and make each public function a one-line forward. The flag has to go by reference, not by value. A copy would be read before the lock is held, which breaks the guarantee that the flag is checked under `mutex`. I'll put a short comment on the header declaration to say that the lock guards the flag.

Nothing about the behaviour changes. The functions return the same values, and `send` still runs under the lock. Existing tests for refusal after close and after disconnect should keep passing without edits. The test files also swap their bare-word sample address, 10.77.0.1, for 127.0.0.9. That is a separate change to the test data.